The all-or-nothing check for database commands trusts the clean run blindly: it only asserts that the clean run changed something and then uses that result as the "after" state. A command that forgets one of its tables, for example renaming a category but not its assets, still passes. Every check should also assert exactly what a fault-free run must leave stored.

Right now `expect_all_or_nothing` resets, reads `stored()` as `before`, runs the command, lets the next command commit, and reads `after`. The only check on `after` is `ASSERT_NE(after, before)`. Every faulty run is then judged as wholly `before` or wholly `after`. So if the command itself is incomplete, that half-change becomes the reference, and the faulty runs are measured against a wrong "after". I'll add a `must_leave` callback to `AllOrNothing` that returns the expected lines. I call it right after `reset` and next to reading `before`, because some callers probably build the expectation from freshly seeded data, such as a stored asset read back. After the clean run I assert `ASSERT_EQ(after, expected)`. I keep the `ASSERT_NE`, since it gives a clearer message when nothing changed at all.

I considered letting the callback be optional and skipping the comparison when it is unset. That would quietly let new checks omit it, so I assert it is present instead, with "say what the clean run must leave". That means every existing caller has to supply it, covering order saves, imports, renumbering, filter replacement, pane deletes, record, change and card saves, and the category commands. The category fixture needs a helper that describes the seeded state with lines replaced or added, in the order `state()` reads them. A test should show that the rename check now catches a command that misses the child's parent or the assets.